The game settings never reach a hiscore service. When a player is switched or a game mode is chosen, the player's name and the mode's score table go nowhere, so scores cannot be filed under the right player or the right table. The settings should own a hiscore service for as long as they exist. That service should always know the current player's name and the table of the current mode, starting with the story table at startup. Screens can then record and read scores correctly.

Right now CGameSettings calls TellHiscores in three places. The constructor passes 2 with the story-mode table, SwitchUser passes 1 with the user's name, and SetCurrentGameMode passes 2 with the chosen mode's table. TellHiscores itself is empty, with a comment saying there is no hiscore service yet. The call sites are already correct; the calls just do nothing. The plan is for the settings to own a TNgHiscores, created next to the preferences store in the constructor. I keep it in a unique_ptr so it closes when the settings are destroyed, and I expose it through GetHiscores so screens can add and read scores.

The private TellHiscores indirection no longer earns its keep, so I'll call SetParameter on the service directly. I'll replace the bare 1 and 2 with named constants for the player and the table. SwitchUser hands over a TString, so it has to pass CStr(). The existing guards stay as they are. SetCurrentGameMode still rejects modes outside 0 to kModeCount−1 before touching the table, and SwitchUser still returns early for the "no user" value, so no name is set then. The service has to exist before SwitchUser runs in the constructor. That means creating it and setting the story table first, then switching to the stored user. The header changes too: the include, the member, the accessor, and the comments on Create and Destroy.

Tests should pin down several things. A score added after choosing a mode lands in that mode's table under the current player's name. An out-of-range mode leaves the previous table in place. Switching players changes the name on later scores. A fresh start defaults to the story table with the stored player, even if a different mode was chosen before the restart. A separate, fresh service reading the tables from disk after Destroy can check all of this.